The test sources for the 7-Zip handler do not match the project's formatting style. Several statements run past the configured column limit, and the table of tool-made format fixtures packs several fields onto one line. Running the formatter over the tree rewrites this file and several others, so any formatting check flags them and unrelated edits pick up noisy whitespace changes. I want this file to be exactly what the formatter produces, with no change to what the tests do, build or compare. That way the formatter is a no-op on it and later changes stay readable.

This test file already behaves correctly. The problem is only its layout. Some expressions are longer than the column limit the formatter enforces: the `push_back` in `encryptedEntries`, the loop over fixture names in `PipelineTreesOfEveryFamily`, the rpm `EXPECT_EQ` with its `std::to_string(fs::file_size(...))` concatenation, the gpt `EXPECT_NE`, the `shell(...)` call in `ListsThroughTheRegistrysHandlerAndPreviews`, and the `std::ofstream(script) << ...` chain in `FakeHelperTest::install`. The `toolFixtures()` initializer also puts tool, name, script, class name and entry list on shared lines. The formatter wants one field per line once an aggregate does not fit, which is probably because bin-packing of arguments is off in the style.

I could hand-wrap only the worst offenders. But then the file would still differ from the formatter's output, and the next run would rewrite it again. The other test files and the signature tables are being brought in line in the same pass, so the consistent choice is to take the formatter's output verbatim here too. That includes the odd-looking parts, such as the `<< entry << joined` continuation on its own line and the `+` operators left at line ends with deeper indentation for the continued operand.

The main risk is changing meaning while moving tokens. String literals must keep their exact text. For example, "tessaro-sample-1.0-1.noarch.cpio.gz unco=" and " comp=-1 attr=-rw-r--r-- perm=644 time=2020-05-01T10:20:32Z\n" must still concatenate into the same expected line. The shell prefix passed to `shell` must still end in "\n" before `format.script` is appended. Splitting a `+` or `<<` chain across lines is harmless in C++ as long as no literal is split and no operand moves.

The raw-string shell scripts need particular care. The `R"sh( ... )sh"` bodies for chmcmd and makensis are taken byte for byte, so only the tokens around them may move, such as the "chmcmd" and "book.chm" fields now on their own lines. The script lines inside, including the long `printf '[OPTIONS]...'` line that exceeds the limit, must stay untouched. The formatter leaves raw string contents alone, but I'll check that the here-document and the `EOF` marker are unchanged. The optional `&AHandlerNsis::metaclass()` member of the makensis entry must stay in the same position in the aggregate, or the `unregistered` branch would silently stop running for NSIS.

Nothing outside the file needs to change for this part. The golden file `sevenzip-trees.txt` is unaffected because the listing text is built the same way. The `ToolFixture` struct keeps its field order, and the fixture names and entry expectations in `toolFixtures()` are identical.

For verification, the whole suite should build and pass exactly as before. In particular, `PipelineTreesOfEveryFamily` should still match its golden file, and the parameterized `ToolMadeFormatTest` cases should still skip or pass per installed tool. Running the formatter a second time over the file should produce no edits, which is the property this work is meant to lock in.